The demo source has two menu headers sitting out of alphabetical order in its include list, between the controls and core includes. It also logs the modal-dialog event with the verbose generic debug macro and an explicit info level, where a shorter info-level logging call would read more cleanly. Tidy both for consistency.

Right now "menus/GuiMenu.h" and "menus/GuiMenuItem.h" come straight after the controls headers. Everything else in the block is sorted by path, so those two break the order and sit apart from "menus/GuiMenuBar.h". I'll move them next to GuiMenuBar so the three menu headers form one sorted group between engine and text. Nothing depends on include order here, so only the position changes and no header is added or dropped.

In Demo::handleModal, the log line before dialog->handleEvent uses ZK_DEBUG with ZK_LEVEL_INFO. I'll switch it to ZK_INFO and keep the same format string and the static_cast<int> of ge.window_id. I still need to check that ZK_INFO exists in zentak/zkDebug.h and logs at the same level, so filtering doesn't change. There is no behaviour to test beyond a clean build and the same log output for modal events.